Transitions between pictures currently run as a blocking loop. In that loop the effect sleeps and pumps the window's messages from inside each step. Input and window messages therefore get handled re-entrantly in the middle of drawing, and each step's timing depends on sleeps rather than on the display. I want the application's own message loop to drive transitions one step at a time, with each step held until the display's next refresh and then presented.

Today MainWindow implements the transitions Pacer. Its Sleep calls ::Sleep, and its ProcessMessages presents the dirty image rect and then calls application_.ProcessMessages(). The transition family routines call these between steps. The window also hands DisplayClock() to the show, and the show's engine paces frames by it. Every message processed during a transition is therefore nested inside a drawing step, which is the root of the re-entrancy. The families are being turned into coroutines that yield a StepPause per step, and a run that can never finish now reports a notice instead of calling ShowMessage. That lets the window drop the Pacer role and DisplayClock entirely. I can instead give the Application a StepBetweenMessages callback that calls a new StepTransition. StepTransition returns false when no transition is in progress or when the show's step reports the end. Otherwise it waits on a RefreshPacing built over refreshClock_ for the step end plus the transition's extra pause, presents the dirty rect, and returns true so the loop keeps stepping.

I prefer this over keeping a nested pump, because only the outer loop should process messages. The destructor must clear StepBetweenMessages along with the other hooks. The panel no longer needs the engine or the pacer. The declaration order stays: refreshClock_, then refreshPacing_, then show_. Tests should use the fake host's RunTransition and check that NestedSteps stays zero, meaning no message processing happens inside a step. They should also check that extra pauses add to the wait. Step snapshots should now count pauses instead of message processing.